Some one-line wrapper definitions in the validation forwarding layer of the service are longer than the project's formatter column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output so that the formatting check passes cleanly, with no change in behaviour.

JSE_Service::JSE_Validation_Remove_All_Exception_Media is written on one line as a single VALIDATOR call. Because the method name appears twice, the line runs past the column limit. Its neighbours either fit on one line, like JSE_Validation_Remove_All_PageList, or are already broken over lines, like JSE_Validation_SetValue_NoCheck. I'm applying the formatter's own choice: the body goes on its own indented line inside braces. The macro call, and whatever VALIDATOR expands to, stay exactly the same.

The same sweep probably touches the preference, job ticket and media wrapper files. It also joins definitions that now fit on one line, so everything stays consistent with one configuration rather than being adjusted by hand. I'm leaving the short one-liners here alone because they are within the limit. No behavioural test applies. What should hold is that the code compiles unchanged and that a second formatter pass over the file leaves nothing to change.